The settings command tests are split into small cases that each build their own in-memory store, repeating setup the rest of the suite is also trimming. The listing, migration and bad-verb checks should live in one test on a single store, so each command is covered in one place without losing any assertion.

Today there are two tests. ListsSubkeysThenValues fills a MemorySettings with three keys and checks the top-level and "Settings" listings. MigrateWritesTheVersionAndBadVerbsAreRefused builds a fresh, empty store, runs "migrate" and expects "settings version 0 is now 50001". It then loops over malformed argument lists: no verb, "get" with no key, "set" with no value, "remove" with a single argument, "list" with two paths, and "get" with an empty key. I am folding both into one test, ListsSubkeysThenValuesMigratesAndRefusesBadVerbs. I am also dropping the local `migrated` variable and checking the output inline.

The merge changes one thing in substance. Migration now runs on a store that already holds Settings\Sound, Expert\Name1 and Top, not an empty one. Keeping the same expected text makes the test stronger, because ordinary "set" calls must not touch the stored version, which still has to read 0. The bad-verb loop also now runs on a store that has data in it. Each bad list still has to be refused through the loop's existing checks, which are unchanged. Its "remove" case goes through the same loop, so the populated store does not weaken that check. The test name lists all three behaviours so a failure points at the right area.